The careful statement reader cannot handle an Indian credit card statement. The summary is printed as a formula: a row of labels ("Previous Balance", "Purchases/ Charges", and so on), then a line holding only "+", "-" and "=", and only then the values. The total amount due sits two lines under a row of labels that looks like a table header. A symbol font prints the rupee sign as "`". One credit has its "CR" on the line below its row, and zeros fill other columns. The reader should find the opening and closing balances, read all three transactions with the right signs and descriptions, and reconcile them.

Right now the value under a summary label comes from `value_below`. It only checks the next line on the same page and takes the amount whose centre lies nearest the label's centre, within `kValueBelowReach` or the label's width, whichever is larger. On this statement the line under "Previous Balance" holds only operators, so there is nothing to take. "Your Total Amount Due" has a line of a date and the minimum due beneath it before its own value, "` 5,882.52". I plan to split out the part that looks at one given line into `amount_under(below, x, x_end)`. That lets the caller choose which line to search, so it can step past an operator line or an unrelated row. I would rather do this than widen the reach or drop the same-page check, because those would let numbers from neighbouring columns win.

The transaction header is the second problem. `header_word` keeps every alphanumeric character, so "Amount(in `)" becomes one long word and no longer names the amount column. If the word stops at the first punctuation after it has begun, it reads as "amount", and this also covers "Amount(in Rs.)". Leading punctuation is still skipped, because the loop only breaks once the word is not empty.

Signs are the third problem. The fuel discount has "0.00" under Currency, another "0.00" at 489, and its real value "0.75 CR" on the next line. The payment carries "4,009.00 CR" next to two zeros. `money_ending_at` already handles a separate marker word, and a marker attached to the amount is already parsed. But nothing records that the sign came from "CR"/"DR" rather than from a minus sign. I plan to add `by_marker` to `Money`: it is set when a separate marker is merged in, and also when a lone token is sign-marked and ends in cr, dr, cr. or dr. (checked by `ends_with_marker`). This probably lets the record reader choose the marked credit over the zero columns when it decides which figure is the transaction amount. The rest of that logic needs checking where `Money` is used.

For the fixture, the family entry says what must hold. The transactions are -75, 648176 and -400900, the opening balance is 341051 and the closing balance is 588252. These add up exactly: 341051 + 648176 − 75 − 400900 = 588252. The altered value "4,090.00 CR" replaces the payment and should break the reconciliation, just as the other families' altered values do. Reward points and foreign amounts beside the amount are described in the fixture comment, so the reader must not take them as the balance.

The careful-reading test should pin down three records and their descriptions. The first should be "7456822909 DISCOUNT ON FUEL 0.00", keeping the description from its dated line even though the amount sits on the line below. The third should be "0016725004 PAYMENT RECEIVED, THANK 0.00 YOU", with the wrapped "YOU" appended. Between them these check that a credit whose "CR" is on a later line stays tied to its own row, and that the continuation line is still joined on.